Asking a SQLite connection for the columns of a single table currently loads and keeps every column of every table and view, then filters that copy. The field designer looks up columns table by table, over and over, so on a large database this is wasteful. The provider should also answer the provider-level column visit that callers use without building a rowset. Wanted: column look-ups that read only what is asked for, match table names without regard to case, and report the stored spelling. Tables that another connection creates, drops or recreates must show up as they are now.

Today `openSchema` for `adSchemaColumns` calls `readColumns`. That function first reads `PRAGMA schema_version`. If `columns_` is valid and the version matches `columnsSchemaVersion_`, it keeps the cache. Otherwise it runs one bulk join of `sqlite_master` with `pragma_table_info`. If that join fails, which a broken view can cause, it falls back to reading table by table and prepares a new statement for each table. It then fills the `ColumnCache` and selects from it case-insensitively. So even a request for one table pays for a complete catalog copy whenever the cache is cold. The cache goes cold on open, close, every non-readonly statement, and every write through `fetch`.

The pragma costs about the same per table as one bulk read, so I drop the column cache and read from the engine on every request. I add a `forEachColumn` override that takes the restrictions and a visitor. `openSchema` collects what the visitor receives and hands pointers to `columnsRowset`.

What I keep between requests is cheap:
- Table names keyed by their case-folded spelling, so a restriction like "orders" binds to the stored "Orders".
- One prepared `pragma_table_info(?1)` statement, reset and cleared after each use.
- A small list that maps each declared type text to its `DeclaredType`. Databases repeat only a few type texts, so this list stops growing at 64 entries.

When a statement may have changed the catalog, `forgetCatalog` clears the names, as the old code invalidated the cache. I still need to check what `countCall()` records, because I call it when the prepared statement is reused.

Edge cases:
- **Stale names.** Another connection can change the catalog without this connection knowing. So `storedTableName` reads the tables again when a name is missing from the map.
- **Dropped table.** If the table was dropped elsewhere, its stale name still resolves, but the pragma then yields no rows, which is the right answer.
- **Recreated table.** A table recreated with other columns is described afresh, because no columns are cached.
- **Catalog or schema restriction.** A non-empty one matches nothing, since SQLite has neither.
- **Column restriction.** The fourth restriction filters by column name, ignoring case.
- **Unrestricted request with a failing join.** The bulk join keeps its rows aside until it reaches `SQLITE_DONE`. A failure part way therefore visits nothing twice before the table-by-table fallback runs.
- **Broken view in the fallback.** A view that fails in `pragma_table_info` just stops stepping and contributes no columns, without failing the others.

Binding with `SQLITE_STATIC` is fine because the UTF-8 buffer lives until after `sqlite3_reset` and `sqlite3_clear_bindings`.

`close` has more to do. It must finalize `tableColumns_` before `sqlite3_close_v2`, or the handle closes with a live statement. It also clears the declared-type list along with the names. The header loses `columns_` and `columnsSchemaVersion_`, gains the new members, and needs `QHash` and the types header for `DeclaredType`.

The test should use two connections on a temporary file.
- The reader asks for "orders" and gets "Orders.ID" and "Orders.Amount" in column order.
- It asks for "Later" before that table exists and gets nothing.
- The writer creates Later; asking for "LATER" now gives "Later.Note", which shows the re-read on a miss.
- After Orders is dropped, it yields nothing.
- After Orders is recreated with only Code, it yields just that.
- Finally the `OpenSchema` rowset for "later" should hold one row with the stored `TABLE_NAME` and the mapped `DATA_TYPE`, so both entry points agree.